The test helper type that describes how to build a writer setting image is currently called `SettingSpec`. The name reads like a specification or a test spec. Rename it to something that says "ingredients for building a setting". Every call site that declares one, including test fixtures and the bench, must follow so everything keeps compiling and behaves the same.

Today `SettingSpec` is a plain struct of defaults: a start of 0, an end of 0x0FFF, a parameter number, names, and family, signature, option and security bytes. `MakeSetting` turns it into a 16384-byte setting image, and `ReadyWriterSeed` turns it into a writer seed. In this file, `NewSettingForSlot3` and `FaultSimOptions` build one just to set a name. "Spec" is ambiguous next to test specs, so I am renaming the struct to `SettingRecipe`, which fits how it is used: fill a few fields, then cook an image. I am renaming the local variables and the parameter names to `recipe` too, so nothing still says "spec". A `using` alias would keep both names alive, and that defeats the point.

This is a pure rename. The field names, defaults and byte offsets stay as they are. Every user has to change in the same step: the round-trip tests, the setting-file and read-back tests, the bench's `Spec()` helper (which becomes `Recipe()`), and the gang fixture member along with its uses in assertions. Both the `simseed` and `simtest` spellings must be covered. The existing tests are the check: they should compile and pass unchanged.